When the pointer rests on a tag pill in a dashboard tag group, the screen count is currently appended to the pill's title. This widens the pill and pushes its neighbours, so the row can shift or rewrap under the cursor. The count should appear without changing the pill's size or moving anything else.

Today the tagHovered handler in reloadTagGroups stores the pill's original title in a "baseTitle" property. On hover it calls view->setTitle with that title plus two spaces and screenCount(button->kind()), and it restores the plain title when the pointer leaves. Changing the title changes the pill's size hint. The pill grows, its neighbours move, and in a narrow group a pill can wrap onto another line, possibly one the pointer then leaves. Putting the count elsewhere in the title would still resize the pill, so the count has to sit outside the title text.

TagButton now has updateCount(count, isHidden), which draws an opaque badge over the pill's right end and never changes the width. The handler only calls it, passing hovered ? count : 0 and !hovered, so the baseTitle bookkeeping goes away. TagButton alone decides which pills may show a count: only saved tags and "Untagged". A test should pin down that the pill's width stays the same while the badge is shown, that the badge hides again when the pointer leaves, and that other kinds of pill never show it.